On a thin client, VGRAPH gets past the support check, but it then does nothing. No graph data is read and no graph-service document is sent for the inline specs, so the command silently produces no charts. It should read the data and send one service document for each inline spec, following the command's order. When there are no valid cases, or no dataset is available, it should stop or report that.

Today ProduceServiceDocuments in the VGraph flavor is a stub that returns true. It carries a comment saying the documents arrive with chart completion, but nothing ever builds them. The thin-client gate works, so the procedure runs and shows its title, and then the run ends with no messages at all. The fix is to make this hook do the real work. I read the graph data once with ReadGraphData and a shared RelabelString. If that reports no valid cases, I return false so the procedure ends at once. Otherwise I walk run.settings.GetGraphSpecs() in order and send a service document for each spec whose source kind is INLINE. Reading the data once, rather than once per spec, keeps the read cost the same no matter how many specs there are.

The sending itself belongs in a separate service unit. That unit completes the chart through CompleteChart and emits one document per split group. It also reports "At least one dataset should be available for graph service." when nothing was prepared. Tests should pin down that a thin-client run with no data produces exactly that message. They should also check that the CLI still rejects VGRAPH when the thin-client flag is absent.